The robot simulator only ever sends each packet as its own write, or chunked. A client therefore never sees several packets arrive in one read, or a packet header cut across two reads. I want options that produce both cases, so the client's stream reassembly gets real coverage.

Today `sendPacket` builds header plus payload and pushes it onto `m_outbound`. It sends it whole, or cuts it into chunks when `chunkMin` is set. `m_writeTimer`, on `gapMs`, spaces the writes. When `gapMs` is 0, `sendNextWrite` writes everything queued at once. For coalescing, I add a byte buffer and a single-shot `m_coalesceTimer` on `coalesceMs`. Packets sent inside that window are appended to the buffer, and their start offsets are recorded. The flush logs one "write" event with the packet and byte counts, then queues the buffer as a single write.

Splitting uses those offsets: it cuts after byte 1 to 4 of the last packet's header. A split only reaches the peer as two reads if there is a pause between the parts, so I force the write interval to at least 1 ms. The checks in `sendPacket` and `sendNextWrite` then have to read `m_writeTimer.interval()` instead of `gapMs`. Disconnect must clear the pending buffer and offsets, and a flush with no client does nothing. A test should pin down three things: coalesced packets arrive in order in one write, the split lands inside the header, and pending bytes are dropped on disconnect.